The episode-start benchmark, which compares how fast the app shows its first picture against mpv, builds the whole headless app launch by hand. It sets up the application, makes the delegate and the window, drives the launch callbacks, marks the app active, creates its own screen renderer, and then unwinds some of this at the end. This boilerplate is long and easy to get wrong, and other benchmarks probably need the same sequence. The benchmark should start the app headlessly through one shared, reusable launch step and keep only the code that is about timing.

Right now `main` calls `setUpApplication()`, gets the shared `UIApplication`, and makes an `AppDelegate` and a `UIWindow` sized to `UIScreen::mainScreen().bounds()`. It wires the window into the delegate, calls `didFinishLaunchingWithOptions`, makes the window key and visible, calls `UIWindowDidBecomeVisible`, and switches the host state to active. After the run loop drains, it casts the window's root controller to the splash controller, dismisses the splash, and builds a standalone `ScreenRenderer`. At the end it clears the delegate and stops the dev service. Only the timing loop and the mpv comparison are specific to this benchmark.

I want to move the launch sequence into a small RAII object in bench support, `HeadlessLaunch`. It owns the window and a renderer and does the teardown in its destructor. I'm not keeping a free function that returns a struct, because ownership and reverse-order cleanup fit a scope guard better. Once the launch object exists, the direct includes of AppDelegate, ApplicationSetup and the UIKit headers are no longer needed here. The splash lookup moves to `launch.window->rootViewController()`. The renderer becomes a reference to `*launch.renderer`, so the rest of the file keeps calling `renderer.renderFrame()` without other edits.

Ordering needs care. The launch has to be constructed after the service configuration is written and loaded, and after the MediaEngine settings turn audio off and set the CA file. That matches where the old setup calls sat, except that `setUpApplication()` used to run before the MediaEngine settings. I need to check that running it later inside the launch object doesn't change anything. I also need to confirm that the launch object's destructor clears the application delegate. Since `service.stop()` goes away, I have to check that the dev service still stops cleanly when it goes out of scope, or the process may hang or leak on exit. Destruction order matters too: `launch` is declared after `service`, so it is torn down first, which is the right order.

To verify, the benchmark should still dismiss the splash, render frames, and print the same median line and verdict. A quick run should show the app reaching the page and exiting cleanly, with no leftover service.